Startup is slow when there are hundreds of server folders. Each folder is opened and checked one at a time: its instance config is read, the name is validated, and leftover temp files are swept. I want those folders handled faster. The visible behaviour must not change. When two folders share a name, the one earlier in the list must still win. Log messages for bad or clashing folders must still appear in list order. Every valid folder must still have its leftover temp files cleaned up.

Right now Manager::load gathers the offered folders, both root entries and remembered InstanceDirs. It then walks them in one loop. For each folder it computes a FoldKey to skip any folder already seen, calls readSettings, runs validateName on the name, logs and skips on failure, and calls sweepServerTemps. Finally it takes mu_ to insert the instance or report a name clash. All of that file I/O runs serially, so startup waits on every folder in turn.

The plan is to split load into phases. First, compute the fold keys. Second, dedupe them serially so the first occurrence keeps its place. Third, read, validate and sweep each folder independently into a per-index result slot. Last, walk the results in list order to log problems and insert. The final pass stays serial and keeps its original order, so clash resolution and log order come out the same as today. A small ForEachIndex helper hands out indices from an atomic counter to a few jthreads: no more than four, not above hardware_concurrency, and only one per 32 items. Small lists therefore stay on the calling thread and pay no thread cost. The read phase touches only its own slot and its own folder, so it needs no lock. Sweeping moves into that phase, but it still only runs for folders that pass validation. One caveat is that a folder that later loses a name clash gets swept too, as it already was. It is valid and its name passes validateName, and the sweep probably uses its own backup dirs.

The test should build 120 name pairs, so the threaded path actually runs. Every tenth pair should have a bad second folder with no name. The test then checks that the log matches the expected order exactly, that the "-a" folder always wins, and that the temp files in every winner are gone.